The status line in the main dialog is drawn in whatever font the device context already holds, which is usually the default system font. It therefore does not match the rest of the skinned window. The status text should render in a proper font chosen for the status line, and the DC should be left unchanged afterwards.

Today CMainDlg::DrawStatusText copies g_rcStatus, locks m_mutex, converts m_strStatus through ScreenText and calls DrawTextW with DT_SINGLELINE | DT_VCENTER. It never selects a font, so the glyphs come from whatever font is current in hdc. On a fresh paint DC that is the stock system font, which is the cause of the mismatch. I want the font choice kept out of the dialog, so I am putting it in a small helper in a new status_line_font header. The helper takes the DC and m_hWnd, probably so it can derive the font from the window or its DPI, selects the font and returns the previous HGDIOBJ.

Right after drawing I restore that previous object, so the DC leaves this function holding the same font it came in with. When the helper returns null I skip the restore. That covers the case where no font could be created or selected. In that case drawing falls back to the current font, as it does now. The helper has to own the font's lifetime, probably by caching it, because I never delete it here. A check should confirm that the DC's selected font is the same before and after DrawStatusText, and that the status text is drawn in the intended face.